Manual refreshes of usage data (the refresh button, a tray click, a signal sent to the app) are not coalesced or throttled today. A held tray click or a script firing many requests can hammer the providers' endpoints. The goal is that a flood of manual requests reaches the network only a handful of times. At most one refresh runs and one more waits. Requested refreshes start a sensible minimum interval apart. If the clock has moved past that interval, or gone backwards, a request should run at once.

Today UsageStore::refresh() does one thing when a refresh is already running: it returns a finished future. So a burst of calls either piles onto an idle store or is dropped. Nothing spaces requests apart, and nothing remembers that someone asked while a run was in flight. I want a separate requestRefresh() path for hand-triggered refreshes. It keeps a single queued flag, a QTimer for the wait, and the time the last requested refresh started. Each request either starts immediately or sets the flag. When the running refresh ends, the queued one starts if the spacing has passed, or arms the timer for the rest of it.

I measure the spacing on the store's own clock, not the wall clock. That way tests can advance it. A clock that jumps backwards counts as the spacing having passed, so a refresh can never be stuck waiting. The spacing defaults to ten seconds, and tests can shorten it through a setter. When the timer fires, the start path needs to know it waited, so it doesn't re-check against a clock that may not have moved. The callers that trigger refreshes by hand (button, tray, signal handler) probably need to move to the new entry point. I'll still need to look at where they live.

The test fires 1000 requests against a gated fake provider. It asserts exactly one call and a queued flag. After the gate opens it expects exactly a second call with the queue empty, and real start times at least roughly the configured spacing apart. It then advances the fake clock and checks that a fresh request starts refreshing right away.